The publisher's dropped-frames statistic today counts every frame the bounded queue has no room for, including those that overflow while a connect attempt is blocking or retrying with back-off. That makes an unreachable or silent server look like a lossy stream. The statistic should count only frames lost while a connection is actually streaming, so it reflects real stream loss.

Right now Publisher::statistics() copies queue->dropped() straight into PublisherStatistics::dropped. The queue keeps filling whether or not a connection is up. While run() is stuck in a connect that never answers, or waiting out the 1 s then 2 s back-off, frames overflow and get counted as dropped even though nothing was ever streaming. I don't want to reset or change the queue's own counter, because it is a shared object that others can probably read through Publisher::queue(), and its total is still meaningful there. So instead I keep two atomics in Shared. One records the queue's count when a connection begins. The other sums what overflowed during the connections that have already ended. statistics() returns that sum, plus the live difference if connected is true. I read connected first to decide on the live term. There is a small race at the start and end of a connection, but the atomics keep each read sane and the effect is a momentary miscount at most.

The header comment for dropped should say "while connected". A test should cover both the refused and the silent cases of the retry test. In both, statistics().dropped should stay at zero. In the silent case the queue's own dropped() should be above zero, which proves the overflow really happened and was deliberately left out.